Saving a setting goes through its own hand-written temporary-file-and-rename routine instead of the shared crash-safe file writer. It can't use the shared one yet, because that writer always gives the file the umask default mode. A settings file the player set to 0600 or 0664 must keep that mode, and a new one must still be 0644.

Today `WriteFileAtomically` makes its temporary with `mkostemp`, then always does `fchmod` to 0666 masked by `FileCreationMask()`. `IniSettings::Update` cannot use it for that reason. Instead it repeats the whole sequence: mkostemp, fchmod to the old `st_mode & 07777` or 0644, write, fsync, rename and a directory fsync. The two copies can drift apart. I'll give the shared writer an optional mode, defaulting to `std::nullopt` in the header, so every other caller keeps the umask behaviour. The header then needs `<optional>`. I'm choosing this over a separate "preserve mode" helper because the settings code already knows the mode it wants.

`Update` then calls it with `exists ? (st.st_mode & 07777) : 0644` and passes its error string to `fail`. The failure text changes to the shared writer's wording, so the existing failure-message test still needs a look. Its expected lines probably come from earlier checks. A new test should chmod the file to 0600, 0640 and 0664 in turn, save, and check each mode survives. It should also check that a file created afresh comes out 0644.